On a large picture, zooming is clumsy. Ctrl plus the mouse wheel does not zoom, so users must go to the menu or toolbar, and zooming from there does not keep the spot under the cursor in place. There is also no way to show the whole picture in the window at once without switching to stretch mode. Ctrl+wheel should zoom in and out about the cursor, and the plain wheel should keep scrolling. A "fit" zoom command should show the entire picture without scroll bars while staying in zoom mode, so zooming can go on from there.

The view already has ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_NORMAL, all routed through AfterZoom, and each is disabled in stretch mode. The viewport's event filter handles resize, mouse and context-menu events, but nothing acts on a wheel with Ctrl held. The scroll area therefore treats every wheel event as a scroll. After a zoom, the scroll position stays where it was in scroll coordinates. That drifts the content away from the point the user was looking at, and the drift grows with each step.

To zoom about the cursor, I record the picture point under the cursor before the zoom. That point is (client + ScrollPosition()) / m_zoomFactor. Afterwards I set the scroll position so the same picture point sits under the same client point again. The catch is that a free child window may resize itself to the new scroll size, and that layout can happen later. So I keep the anchor in a member, m_zoomAnchor. KeepZoomAnchor applies it right after the zoom and again in the Resize branch of the event filter. A queued invokeMethod clears it once the pending layout has run. The simpler route would be to set the scroll bars once after OnZoomIn. That loses the anchor whenever the viewport changes size afterwards, which is why I don't do it. ZoomAt reuses OnZoomIn and OnZoomOut, so the zoom steps and pane text stay the same as the menu commands. It returns early in stretch mode and at the limits: kMaxZoom going in, kMinZoom / 2 going out.

The wheel case in the event filter acts only when Qt::ControlModifier is held. Otherwise it returns false, so ordinary scrolling goes on. A purely horizontal delta does not zoom.

For fit, I measure m_scroll->maximumViewportSize(), which is the viewport size with no scroll bars. I take the smaller of the two width and height ratios and clamp it to the range from kMinZoom / 2 to kMaxZoom. The result is stored as a plain zoom factor, not as stretch mode, so ID_ZOOM_IN stays available afterwards. Its update handler enables it whenever stretch mode is off. The pane shows the percentage with one decimal, since a fit factor is rarely round. Fit does nothing without a valid display image.

While in the update path, I also notify the measurement layer on UM_UPDATE_IMAGE through m_measure->PictureChanged(). That is a separate matter from zooming.

The test opens a 1600×1200 picture in a maximised tab, so the picture is larger than the viewport. It sends Ctrl+wheel events at a fixed cursor and expects the factor to step through 1.5, 2 and 4. After each step, ClientToImage at the cursor must stay within one pixel of where it started, which allows for rounding. One Ctrl+wheel down returns to 2, and a plain wheel must leave the factor alone. The same test pins neighbouring behaviour so the new scroll handling cannot break it. PageDown moves by the client height or to the scroll maximum, and PageUp returns to 0. With the zoom tool, a left click zooms in, Shift+click zooms out, and a right click zooms out. Fit must be enabled, must leave stretch mode off, and must give a factor below 1 with both scroll-bar maxima at 0. One dimension of the shown picture must reach the client size within a pixel, and zoom in must be enabled afterwards.